When the scheduler answers after the spooler's deadline, the call is given up, but the scheduler can still have the job. Depending on which answer was late, the job may already have printed even though it was reported as failed. Or it may sit waiting for a document that arrives later and prints anyway. I want a late answer to report what actually became of the job. A job the scheduler has whole counts as accepted. A job reported as failed is cancelled before the program ends. This holds both in the spooler and in sbq740-cli's head check.

The deadline tests cover three cases: a fake scheduler that never answers the upload, one that answers with an error only after the wait, and the real private scheduler behind a proxy that drips its answers one byte at a time. The tests pin down two things: no call counts as accepted without the scheduler's own success answer, and every call returns within kDeadline plus kSlackMs. Nothing checks what the scheduler holds afterwards when an answer is merely late. That is where the real harm is. A job printed but reported as failed leads to a duplicate print. A job reported as failed but left pending prints as soon as its upload lands.

The failure depends on which answer is late, so I want one case for each. First, if Send-Document is answered late, the job is whole at the scheduler and has probably already printed, so the honest result is accepted and the job should be completed. Second, if the upload itself reaches the scheduler after the deadline, the job is still waiting for its document. It must be cancelled, and the late upload must not make it print. Third, if Create-Job is answered late, the job exists, but its id arrives only after the deadline. It must be cancelled as soon as the id is known. In every case the queue should end up holding exactly one job, so the checks must also rule out a second job appearing.

The real scheduler is needed here, because only it can tell completed from canceled. So I pair a PrivateCups with the fake scheduler script in a proxy role. The script is started with the behaviour and the private server's address inserted after the mode word. That probably means the script needs "late-answer" and "late-upload" modes that forward to the real server. The proxy class now has to be shared, so it moves out of this file into its own header. That also drops this file's need for QTemporaryDir and <functional>. The test asks the private scheduler for the newest job with cupsGetJobs2 on CUPS_HTTP_DEFAULT. For that, I must call cupsSetServer before anything else touches libcups, because libcups keeps the first server it saw.

Settling a late job takes time beyond the deadline. I allow kSettleMs on top of the deadline and slack for the call to return. I use QTRY with a generous timeout for the job state, since completing or cancelling happens on the scheduler's side. The delays are 2.5 s for answers and 4 s for the upload, all well past the 1500 ms deadline. After that I wait a further four seconds and then check whether the simulated printer holds a job. A late upload would have arrived by then, so this is what proves that a cancelled job never prints.

The CLI deserves its own check, because a program that exits right after reporting failure could leave cancellation unfinished. Its deadline is 12 s, so the delays become 12.5 s and 13 s. I run headcheck through the proxy's address and expect the output to start with the queue name followed by "delivered" or "failed", with exit code 0 or 1 to match. The job state is read immediately after the process ends, with no retry. That is deliberate: the cancellation must already be done by then.

The spooler and the CLI still need the behaviour itself. They must follow a job past a late answer and cancel it once its id is known. Those changes live elsewhere and need their own look.